The knight's corner index always uses the hand-drawn letters, because no font glyphs fit its column at normal size. On high-density screens and large cards there are enough pixels for the squeezed font glyphs to look sharp, yet the knight keeps the drawn letters. That makes it look different in weight and shape from every other rank. When the card is rendered at high resolution, the knight's index should match the other ranks and use the font. The drawn letters should stay at low resolution, where the font would be illegible.

At present `rankLabels()` builds glyphs and an x-scale for every rank. It then overwrites the last entry with a `RankLabel` that has no glyphs, an x-scale of 1.0 and only the `knightRank()` path. In `paintIndex`, a non-empty `drawn` path is filled under `base`. The glyph loop then runs on an empty list, so the knight can only ever appear as the drawn path, whatever the device resolution. The decision is made once, when the labels are built, but whether the squeezed glyphs are legible depends on how many device pixels a card unit covers. That is only known at paint time.

So I keep both forms for the knight. I set only `drawn` on the last entry and keep the glyphs and x-scale the loop already computes for it. I should check that the loop produces sensible squeezed glyphs for that rank, since until now they were thrown away. In `paintIndex` I set the painter to `base` first and read `deviceTransform()`. I take the scale as `std::hypot(m11, m12)` so that a rotated card still measures correctly. I fill the drawn path only when the label has one and that scale is below 1.5. That sits between one and two device pixels per logical unit. Otherwise the glyph branch runs with its existing squeeze and the extra `kEmbolden` stroke when `xScale` is below 1. Ranks without a drawn path still always take the glyph branch, and the index pip is unaffected. I also update the comment on `drawn` to say it replaces the glyphs only at 1x.

A test should pin down three things. The knight fills the path at scale 1 and draws text at scale 2. Other ranks draw text at both scales. A rotated transform at 2x still selects the glyphs.